The test sources are wrapped at a narrower width than the project's formatting now uses, so running the formatter over them produces a large diff. Short assertions are broken across three or four lines, the trailing comments in the retry-case table are padded unevenly, and one test file lists its standard includes out of order. I want the test files to match the current formatting settings exactly, so a formatter check comes back clean. Reviews of real changes then stop picking up unrelated reflow noise. No test's behaviour or expectations may change.

Right now the trace tests are wrapped for a narrow column limit. The `FormatTraceLine` expectations in the `Format` test split their argument lists across lines. The `TraceLogTest::SetUp` folder name breaks in the middle of `::testing::UnitTest::GetInstance()->random_seed()`. The `__OsOpenFile` assertion in `GivesUpWhileAnotherWriterHoldsTheLog` wraps its access and share flags. Two rows of the `kCases` table in `RetriesOnlyWhileAnotherWriterHoldsTheLog` spill their last field onto a second line. The trailing comments on `error`, `refusals` and `opens` carry more padding than the formatter's alignment rule gives them.

None of this is wrong. It is simply what an older, narrower limit produces. Under the current settings the formatter wants to rejoin these lines, so every touch to these files drags in unrelated churn.

I will run the project formatter over the affected test files rather than hand-edit them, so the result is whatever the tool emits and stays stable on later runs. Reflowing by hand would invite small disagreements the next time someone formats. Leaving the files alone and excluding them from the check would let two styles live side by side. I also have to check the other test files the formatter touches, not just the trace tests: the names test, the driver library test and the profile test are all probably in the same state. The names test also lists `<filesystem>` before `<cstring>`, and include sorting will put them in order. Moving a standard header has no effect on the build.

Some things should stay as they are. The formatter does not merge adjacent string literals, so the expected unnamed trace line stays split between the `error=0 ` part and `ticks=0\r\n`. The same goes for the wrapped reason message in the driver library cases. Concatenation of those pieces happens at compile time either way. The `<<` diagnostics attached to assertions must still attach to the same assertion, even where they now sit on the same line. Every argument, expected value and error code, such as `kErrSharingViolation`, `kErrAccessDenied` and `kTraceOpenAttempts`, must remain in place. I will skim the result to confirm the formatter only moved whitespace and include order.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes as before, and that a formatter check over the test tree then reports no differences. If it still reports something, the settings and the files have not converged, and I should look at which rule disagrees rather than patch it by hand.